Reading a controller and writing straight back, with no edit in between, does not always leave the controller as it was. Light levels that fall between the lux table's steps, recovery times above 999, values a list clamps, and cells no field shows can come back changed. A file saved after such a read can also differ, so copying one controller to a blank one through a file is not faithful. I want an unedited read and write to leave every cell exactly as read, and a saved file to carry those cells. Only a deliberate change, such as switching the sensor kind, should re-encode anything.

Today a write seems to build each cell from what the window shows. For many parameters the display cannot hold the raw value. Light thresholds are shown in lux converted from photodiode counts, so 523 counts show as 360 lux, and converting 360 back does not give 523. A recovery time of 1000 shows as 999. A changer type the list lacks, or a lamp index the combo maps elsewhere, is clamped to a list entry. Cells that no field shows have nothing to be rebuilt from at all. So an unedited read and write silently rewrites the controller, and a technician who only looked at the settings has changed them.

I could try to make every field lossless, but that cannot work for the lux levels: the table has steps, and a text in lux cannot name every count. The better fix is for the window to keep the cells it read and to send them back unchanged unless the technician edits the field that owns them. A failed read leaves nothing coherent to keep, so after a failure the fields have to be encoded from their texts again. Saving goes through the same kept cells, so the file holds exactly what was read.

Changing the sensor kind is the one case where untouched fields must move. The lux texts stay the same, but their counts depend on the kind. So cell 41 takes the new kind, and the light levels at 17–20 and 23–24 are re-encoded from the shown lux with the new kind. Nothing else should change.

The test I want fills all 256 cells of an external simulator with seeded random values. I use three seeds so the between-step and over-range cases come up without my picking them. Two cells need fixing: 252 is set to 52 so no firmware message interrupts, and 54 stays in 0–2 because that is a check state a file can hold. The test then reads and writes at factory service level and expects no cell to differ and no critical dialog. It saves to a file and checks each of the 256 lines against the initial cells. Next it flips ComboSensorLuz and writes again. It asserts that only 41, 17–20, 23 and 24 changed, that cell 41 holds the new index, and that each pair at 17, 19 and 23 equals the count for the shown lux under the new kind. For that last check it uses the conversion from the lux table header, which is why that include is needed, along with QRandomGenerator.

Last, the test switches to the second port, reads the blank second simulator, opens the saved file and writes. It expects that controller to match the first one's initial cells, except 247–253, which are never written. I also need to check that the read on port 2 is what lets the write go through, and that opening the file replaces the read cells rather than mixing the two.

Other tests need to follow. Tests that typed values too large for their cells, such as PWM 300, week 300 or serial number 70000, and expected the low bits back no longer fit. A value its cells cannot hold should now be refused before anything is sent. Those tests should use in-range values instead, with separate cases pinning both the refusals and the exact limits going out unchanged.